The default HTTP client has no overall time limit, so a server that trickles its answer can hang a command forever. The retrying client also obeys any "Retry-After", however long. Requests should end within the same bound the program's other clients use. A pause that is too long should not be waited out: the caller should get the answer back at once.

Today DefaultHttpClient sets the overall timeout to zero, meaning no limit; only the connect timeout of 30 seconds applies. I give the whole request 30 seconds, matching the other clients. That setting now lives in the options' limits, so this file has to follow that change to the options struct, and the header comment needs to describe the new behaviour. Answers are also bounded in size after gzip is undone, so a slow stream cannot grow without end either.

In RetryableHttpClient::Do, the wait from Backoff is slept whatever it is, and a server's Retry-After can push it to hours. I considered clamping the wait, but a clamped retry would probably just be refused again. So when the wait exceeds a cap of 60 seconds, or RetryWaitMax if that is larger, I stop at once. I hand back exactly what the last attempt would: the CheckRetry error if there is one, otherwise the response. Taking the larger of the two keeps deliberately long configured waits working. Tests should cover a huge Retry-After returning immediately with that response, and a wait at or under the cap still being retried.